The loudness test for a very quiet piece checks its limits against the normalizer's own constants, the ceiling and the largest gain, so it can never catch a wrong value in them. If someone changes the allowed boost or the true-peak ceiling, the test follows along silently. The test should state the promised behaviour in plain numbers: a quiet piece is raised by 40 dB at most and stays under a -1 dBTP true peak. Failures should also carry a message saying which promise broke.

Right now AVeryQuietPieceIsRaisedByTheLargestGainAtMost renders SoftNote(20) twice, normalised and raw. It compares the true peak with audio::LoudnessNormalizer::kCeilingDbtp and the measured gain with audio::LoudnessNormalizer::kMaxGainDb. Because the expected values come from the code under test, the test only shows the normalizer agrees with itself. An accidental edit to either constant would still pass. That is why this test needs the LoudnessNormalizer header at all, and it should not.

I'll write the expected values out: the true peak below -1.0 and the gain within 0.2 of 40.0. The test name and comment will say "forty decibels" so they match what is pinned. I'll drop the include, since nothing else in this file probably uses it. audio::kOutputGain stays in the gain formula. It is a scaling factor needed to compare the normalised peak with the raw one, not a promise being tested.

The gain is still measured from peaks, not loudness, because gating cuts more of a quiet note's decay. Each expectation gets a short stream message ("the ceiling is kept", "the most a piece is raised") so a failure explains itself. The missed-target check and the raw.peakAbs > 50 guard remain as they are. The same idea applies in the conversion tests: a tail that used CConversionRun::kTailMs becomes a literal one second with a one-millisecond allowance, and two checks on the old file content carry a message about the file staying in place.